A number typed into a box is refused when it is written the way the program itself shows full values: an exponent with a plus sign, such as "2.5e+09", and the single-precision maximum as shown in nine digits, "3.40282347e+38". Copying a shown value back must read it. A leading plus sign and values truly beyond single precision must still be refused.

Today ParseTyped accepts only minus, digits, point and 'e'/'E', so any '+' fails. It then accepts a value only when fabs(v) <= FLT_MAX. "3.40282347e+38" is a hair above FLT_MAX yet rounds to it in float, so it is wrongly refused. I let '+' through the character check, but only right after 'e' or 'E'. A '+' at position 0 or after a digit is still refused, so "+1" and "1+2" stay false. "1e+" fails anyway because from_chars stops before the end of the text.

For the bound I take FLT_MAX plus 2^103, half a float step at the top, and compare with a strict less-than. Anything below it rounds to FLT_MAX, and "3.4028236e38" stays refused. The !(… < …) form also keeps NaN out. The header comment has to mention signed exponents. Tests should pin "2.5e+09", "3.40282347e+38", "3.4028236e38", "1e+" and "1+2".